Today the simulator keeps only plain register files for the independent watchdog, the window watchdog and the RTC. Firmware can write their registers, but nothing counts. A started watchdog never resets the chip, so no reset flag is set. The window watchdog gives no early-wakeup interrupt and does not enforce its window. The RTC never advances and never raises its second, alarm or overflow flags. Firmware that relies on watchdog recovery or on RTC timekeeping and alarms therefore behaves differently than on the chip. These three peripherals should work as the reference manual describes, including resets, flags, interrupts and the RTC alarm's wake-up line.

Right now IWDG, WWDG and RTC exist only as register tables in the present-blocks file. The tables are kIwdgRegs, kWwdgRegs and kRtcRegs, turned into kIwdg, kWwdg and kRtc. They store what is written and apply the read/write and write-0-to-clear masks, and nothing more. RTOFF always reads 1, DIVL stays at 0x8000 and the counters never move. I'll replace all three with real models in the device header beside Tim, and drop their table entries, and probably their kBlocks rows too, so the address ranges aren't claimed twice.

The IWDG model needs a running flag, an unlocked flag for the 0x5555 key, and two deadlines for PVU and RVU. The deadlines let SR show the update in progress for kUpdateCycles LSI cycles. The manual says up to 5, and I'll take all 5 so firmware that polls SR sees a realistic delay. A single Timer, expiry_, fires at the moment of reset. 0xCCCC starts the count from 0xFFF regardless of RLR, and only 0xAAAA loads RLR. That is why the tests include both "start" and "start and reload" cases. The LSI clock keeps running in Stop and Standby, so clock_held has to keep the countdown going rather than freezing it the way the PCLK-driven parts freeze.

WWDG runs on PCLK1/4096/2^WDGTB. I'll keep the counter in closed form: an anchor time, t0, and the PCLK1 frequency hz at that anchor. counter() then derives the current value, and there is no per-tick event. Two timers are needed. early_ fires at 0x40 to set EWIF and raise IRQ 0 when EWI is set. expiry_ fires at the 0x40-to-0x3F step, which resets the chip when WDGA is set. A write to CR while the counter is above W must reset at once. A PCLK1 change through clocks_changed has to re-anchor the counter before the rate changes, and a hold through clock_held must push the anchor forward. Otherwise the closed form would count cycles that never happened.

The RTC is the largest of the three. RTCCLK comes from a callback, clock_hz, which is the RCC's rtc_clock_hz. It is zero unless RTCEN is set and the source is ready. A second callback, alarm, pulses EXTI line 17, which the devices file wires as kRtcAlarmLine. I count RTCCLK cycles from epoch. rebase fixes the cycle at which the divider reloaded together with cnt0, so CNT and DIV both come from cycles_now. The field done records which counts have already raised SECF/ALRF/OWF, and advance uses it so a count is never flagged twice. The timer wakes only at the next count that matters. rtoff_at holds RTOFF low for three RTCCLK cycles after CNF clears. rsf_from sets RSF one cycle after software clears it or after a reset. read_reg is overridden because reading CNT or DIV has to catch up first. There are two reset paths. reset clears only CRH and CRL and leaves the count running. power_on clears the backup domain. The alarm count is exposed for tests.

All three models take part in save/restore through the same tied/pack pattern as the others, so every timer's state is included. The devices file constructs them and appends them to all. The RCC probably needs to set IWDGRSTF and WWDGRSTF and give rtc_clock_hz. That still needs checking.

Tests should pin down the following. IWDG timeouts should equal (count+1)·divider/40 kHz. PR and RLR writes should be ignored without the unlock key. The image should restart with IWDGRSTF set. The WWDG should raise its early interrupt at 0x40, reset when T6 clears, and reset at once on a write above the window. The RTC should count seconds, raise the alarm on EXTI 17, and keep its count across a system reset. The timings should be measured against a PD2 mark rather than host steps.